The generated AVI animations write a stream handler of plain 1 into the video stream header. Some players treat that as a request for an installed codec that may not exist and fail to play the clip. They should decode the RLE8 frames themselves, so the handler needs to identify RLE.

Right now kRleHandler is the number 1, and it goes into the strh handler field at offset 4 of the stream header. The bitmap compression kBiRle8 is also 1, and that is correct for biCompression. The handler field is different: it is read as a FOURCC. A value of 1 does not match any built-in decoder, so a player goes looking for a codec by that code. The fix is to store the four characters 'RLE ' in little-endian order, which tells the player to use its own RLE decoder. I cast the space to uint32_t before shifting by 24, so the top byte is built in an unsigned type.

The encoded frame data, the index flags and kBiRle8 stay as they are. The test should check the handler as the FOURCC string "RLE " through FourCc rather than comparing the raw U32 value against the constant. That way it pins down the actual bytes in the file, not just whatever the constant happens to be.